The Spark-compatible checksum hashes every int and long value by copying it into a byte buffer and calling the general XXH64 routine. That runs once per value and is slow. Make the fixed-width hashes faster without changing any hash value they produce.

Right now sparkHashInt and sparkHashLong are out-of-line functions in this source file. Each one writes the value's 4 or 8 little-endian bytes into a small array and hands it to XXH64 with the seed. Every checksum calls them once per value, so they pay for a function call across translation units and for the general-length XXH64 path on input whose length is always 4 or 8. Spark's XXH64.hashInt and hashLong write the algorithm out for that single length. I will do the same and put them as inline functions in the header so the column loops can inline them. The helpers go in a detail namespace: the five primes, rotl and the final avalanche mix. sparkHashBytes stays here, out of line, and keeps calling XXH64.

The risk is a silent change in hash values, so a test must pin the new forms to sparkHashBytes over the same little-endian bytes. It should cover zero, one, all bits set and only the top bit set, plus many random values and seeds including 42. For the int case, the low 32 bits must be treated as unsigned, never sign-extended, before multiplying by kPrime1.